When a cached image description is raised, the only check that the file read now is the file the record was made of is its size and modification time. A file replaced by another with the same size and time passes as unchanged. The cache should reject such a replaced file and describe it afresh.

In ReadCache, I keep the selected ticket's FileSize and FileModified, raise the proxy with LocalUpdateImageProxy, and return true only when the re-read ticket's size and time match. When they differ, or the raise throws, the record is replaced by a fresh description. The ticket now keeps its facts as a single ZQ_TFileFacts in place of separate size and time fields, so those accessors go away. I keep the whole recorded facts and compare them with ZQ_TFileFacts::SameFile. That compares existence, size, modification time, device and inode, so a file swapped in by rename is caught.

I do not use IsTicketValid here. It reads the live file and can involve the digest. What I need is to compare two snapshots, the record against what the raise just read. The failure log message stays as it is. A test should cause a cache miss for a same-size, same-time replacement that has a different inode.